The hostile CLI test runs every command on every kind of input file, and some of those inputs are absolute device paths. It builds output names from these, such as the path plus ".out" or ".tor", so it tries to write files next to a device, outside the test's own folder. Every file the test writes should stay inside the test's folder.

Right now `EveryCommandOnEveryKindOfFileEndsSoundly` loops over `kInputFiles` and, for the `sheet --json -o` command and the `calc --sheet` command, makes the output target by appending ".out" or ".tor" to the input path. That is fine for relative names like "good.tor", which land in `dir`. Some entries start with '/', though. For those, the result is an absolute path such as a device name with a suffix, so the test would create or overwrite files in a system directory. It may also fail for permission reasons that have nothing to do with the CLI.

I keep `file` unchanged wherever it is read as input, because feeding devices to each command is the point of the test. Only the two write targets change. When a path begins with '/', I swap in the fixed stem "device", and relative names stay as they are. Two device inputs then share the same output names, but each command is still expected to end soundly, so the reuse should be harmless. The test should still pin down that every command ends soundly for every input and that nothing is written outside `dir`.